When a fileset run has a failed entry and the user retries it, the progress count can go backwards. It also drops if the run ends on a retry. Progress reported to the caller should never decrease during a run, so the indicator doesn't jump back.

Right now `processFilesets` has a `report` lambda that passes whatever `cDone` it gets straight to `run.progress`. Judging from the comment, a failed entry is counted as processed while its question is shown to the user. If the user chooses retry, the loop probably recomputes the finished count without that entry, so a lower `cDone` reaches `run.progress` and the bar moves backwards. A run that finishes on a retry can report a lower final value the same way.

I'd rather not change how the loop counts, because that count probably drives other logic. Instead I'll keep a running maximum, `shown`, inside `processFilesets`. `report` updates it with `std::max` and always reports the maximum, which needs `<algorithm>`. A fresh run starts at 0, so reports still begin from zero. A test should fail an entry, retry it, and check that the reported sequence never decreases, including the last value of a run that ends on a retry.